Paths that start with "rtsp___" or "rtsps___" map to a tunnel kind that always reports itself as unavailable, so RTSP and RTSPS cameras cannot be streamed at all. These paths should open a real RTSP/RTSPS stream through a live555-based module. That would let users reach cameras that speak those protocols.

Right now kKinds routes the "rtsp___" (prefix length 7) and "rtsps___" (length 8) entries to lambdas that return ZelvoTunnelUnavailable::make with the scheme name. Any such path gives a tunnel that can never open. The other kinds point straight at a static make function, for example &ZelvoTunnelLocal::make. I can do the same for both RTSP entries with a single &ZelvoTunnelLive555::make, because the new source works out the scheme itself from the path. It turns the first '_' and the two characters after it into "://", so "rtsp___camera/stream" becomes "rtsp://camera/stream". Both kinds can therefore share one factory, and I only need to include ZelvoTunnelLive555.h here.

The live555 module is loaded at run time with dlopen from the same directory as our own library. If it is missing, or a symbol cannot be found, the source logs the failure. How a tunnel then reports that to the caller still needs a look. Tests run against a scripted fake module. They should cover the URL that gets opened, that logged URLs have the user info stripped, the block queue and its bound, that buffers are freed, open error codes, missing module functions, and closing while the module's thread calls back into the host.